Today a shown picture exists only as pixels. Users want to save the current picture as a PNG, an SVG or a PDF, and to print it. A vector file should be sharp at any size, not a scaled-up bitmap. The batch renderer that writes picture files should also get the vector form of its frame. This is needed for reports and publications, where raster screenshots look poor.

Right now Zeichenflaeche::Zeigen frees the QtLeinwand and swaps its buffer into gezeigt_. The only record of a frame is that QImage. An SVG or PDF made from it would just wrap a bitmap. To get real vector output I need the drawing calls themselves. The QtLeinwand can record them, so I switch recording on in the constructor with Mitschneiden(true). In Zeigen I swap the canvas's Mitschnitt into a Zeichnung and stamp it with the image's width and height. Then I clear the recording so the next frame starts empty.

I swap rather than copy, as the pixels already do, so long frames are cheap. Before the first frame, GezeigteZeichnung is 0 by 0, which matches the null QImage. Callers must handle that. The batch renderer, for one, has to fill in a black frame of the requested size.

Bildflaeche passes both getters through, so the main window can reach them for saving and printing. It also gains a beiBild callback that fires after every Zeigen, so menu entries such as save or print can be updated once a frame exists.

A test should check three things. First, that the recording after Zeigen holds exactly that frame's calls and none left over from the one before. Second, that its size equals the image's size. Third, that the drawing is 0 by 0 before anything is shown.